The cross-section and user clipping dialogs cannot clip the 3D view today. When the scene is drawn, nothing enables any clip planes. Afterwards the first six OpenGL clip planes are simply switched off. Users who open a cross section see the whole model uncut. The view should keep its own clip-plane state and let the tool dialogs set it, so that sections cut the tree's objects and nothing else.

Right now DrawScene renders the main axis, then draws the tree with DrawAll, then runs a loop that disables GL_CLIP_PLANE0 through GL_CLIP_PLANE0+5. Nothing ever enables a plane, so that loop only undoes state that no one set. The dialog host adapter inside this file gives the tool dialogs the grid settings but no way to reach clipping. Neither can the dialogs make the view's GL context current before they touch GL state. I give the view a COpenGLClipPlanes member named clipping, declared in the header, and enable it just before tree->DrawAll. I replace the manual loop with COpenGLClipPlanes::DisableAll(). That way the axis is drawn before clipping turns on, and the planes are off again when the scene is done, so only tree objects get cut. The adapter then forwards four kinds of calls into that member: toggling the cross-section or user group, setting a plane, flipping a plane's set flag, and reading a plane back. It also passes MakeDrawingCurrent through to the view, which wraps MakeContextCurrent.

Indices come from dialog code, so every plane accessor checks the range 0 to kPlaneCount−1 first. An index outside it is ignored, and GetClipPlane returns false for it. GetClipPlane copies the stored plane out but reports whether it is set. Tests should pin down that an out-of-range index changes nothing and reads false. They should also check that a plane stored with set=false comes back as not set, and that toggling one group leaves the other's flag alone.